The daemon's context record mixes everything about the infod connection (socket fd, read and write events, the framed reader state, the outgoing queue and its offset) with rule, check and routing state. That makes the link code hard to test on its own and ties message handling to context internals. The link should become its own unit, with control and dispatch logic living in the engine layer, and this control-message fuzz harness must keep building and checking the same behaviour.

Right now this fuzz harness includes the control header from core, sets ctx.write_event_added so that with no socket the queued messages stay in the queue, and clears and reads ctx.out_queue directly. It picks random states for the three loaded checks, feeds the rest of the input to control_handle, and then requires the following. At most one check has changed, and never the last one. A changed check must have gone from triggered or resolving to timeout. The queue must be empty when nothing changed, and otherwise must hold a front message that contains "Control Message ". None of this logic depends on where the queue lives, only on being able to reach it.

Once the socket, reader and writer fields move out of DaemonContext into an embedded link member, and control moves under engine, the harness stops compiling. I only need to follow the move. The include becomes engine/control.h, and the flag and the queue are reached through ctx.link. I considered adding forwarding accessors on DaemonContext so that callers stay untouched. I decided against it, because that would keep the coupling the split is meant to remove. The assertions stay exactly as they are, so the fuzzer keeps pinning down the same rule: a control message changes at most one check, and it produces a queued message exactly when a check changed. The other harnesses and the test daemon need the same renames, and they also switch from link_handle_message to dispatch_message.